Picture windows give nothing back to the rest of the program. Nothing learns when one closes, whether by Done or by its frame, or when Save writes a gene file. The main window cannot size or lay them out either. Opening a litter of pictures in a grid and keeping a family tree of the run both need this.

Right now frmObject works out its client size inline in the constructor from clientTwips through Twips::toPixels, and the result is used only for that one resize. btnSave_Click writes the picture's genetic code with GeneFileWriter::Save and then returns silently. Closing the window has no hook at all. The main window is getting a litter command that places windows in a grid, plus a run history. It needs the pixel size of a picture window before any window exists, and it needs close and save notifications. I'll move the size calculation into a static ClientSize() so the constructor and the grid layout use the same numbers.

For the notifications I'll use Qt signals, closed() and saved(fileName), and not callbacks passed into the form. That keeps frmObject unaware of who listens, and FormWindow::SetEvents can connect whatever the shell passes in. closed comes from an overridden closeEvent that accepts the event, so Done (which unloads and probably closes) and the frame's close button both send it. saved is emitted only after a filename was chosen and the file was written; a cancelled dialog sends nothing. A test should check that closing emits closed exactly once and that a cancelled save emits no saved.